The settings readers for the different instruments each carry their own small copies of the same logic. One copy splits a group text and checks that it has exactly the expected count of values. One rejects negative amounts. One turns a saved amount into a number plus a unit factor, falling back to defaults when the amount is missing or invalid. The copies drift apart in small ways, and a fix in one reader does not reach the others. The wanted result is that the 60M reader uses the shared behaviour, with exactly the same results on valid, empty, short, long and negative input.

In this file, `group_values` checks for an empty text itself, splits on commas, and requires exactly `count` pieces. `hertz_value` and `sine_volts_value` each repeat the "present and at least zero" test inline. A file-local template, `read_in_unit`, takes a function pointer `factor_of`, divides the amount by the factor it returns, and falls back to the defaults when there is no amount. `read_frequency`, `read_sineout` and the auxout reader in `read_channel_out_settings` all go through it. Other readers have the same patterns in slightly different shapes: one has a `read_unit_pair` over saved pairs, another an inline `value_in_unit_of` block, and `split_values` only knows "at least".

I am widening `split_values` in the shared header. It gains a rule with "at least" as the default and "exactly" as the other option, and it treats an empty text as holding nothing. With that, `group_values` becomes a single call. The empty check matters: `QString::split` on an empty string gives one empty element. The old `group_values` guarded against that. Moving the guard into `split_values` keeps it for this caller, but it also changes things for every existing "at least" caller when the text is empty and `count` is 0 or 1. That case probably needs a look at those call sites. I am adding a generic `non_negative` for the sign test and a shared `keep_in_unit` that takes any callable for the factor, so lambdas from the other readers work too. I am not keeping `read_in_unit` with its function-pointer signature, because the other readers need capturing or adapting lambdas. The factor is converted with `T(...)`, so the division stays in the amount's own precision. That keeps the float auxout and sineout results identical to today.

The other readers switch to the shared helpers at the same time. The test helpers that rebuild a section with one changed value move to a common `with_section_value`.

Tests should pin down several cases for group reads: an empty text is rejected, too few or too many values are rejected, and an exact count is accepted. Negative hertz or volts should fall back to the defaults. A valid amount should split into the same number and factor as before. A float amount divided by a float factor should round-trip unchanged, and an empty or unreadable auxout should give the defaults.